When comments are purged, the oldest files should go first. But any file last written in 2044 or later is currently ranked as the oldest, so the newest comments are deleted ahead of older ones. Purging has to keep true age order across the whole range of the packed date.

PurgeCommentFiles collects files from the received and saved folders. For each one it builds a TFRec keyed on the packed DOS date-time from platform::toDosDateTime, then orders the list by that key. The value is cast to std::int32_t before it becomes a double. The year sits in the top seven bits, so from 2044 onward bit 31 is set. Read as signed, those dates turn negative and sort below every earlier date, and the newest files get purged first.

The fix is to keep the value as the std::uint32_t that toDosDateTime already returns, and convert that to double. I am not changing how the time is packed or how the list is sorted. The clamping test in the other file only covers the packing, and any needed changes there belong to that file. For the purge, a test should put a file dated in 2044 or later next to one from the 2030s and check that the older one is removed first. Files with equal times may still be removed in either order.